Every band the engine hands back is read once more just to take a CRC-32 of its pixels, even when nothing will ever look at that checksum, as in a long plot written straight to a file. Callers need a way to skip that extra pass. The default stays as it is, and reset restores it.

Right now BandOut in the probe runs engine_stream::crc32 over the gathered pixels of every band that passes check_band_shape and stores the result in Band_Copy::pixel_crc. Keeping the pixels themselves is already optional through set_keep_band_pixels, but the checksum is not. For a plot command that streams output to a file, that is a full extra read of every band for a record nobody uses. The plot path already turns off emitted-byte and drawing-call recording for the same reason.

I'll add a third switch beside the existing two, set_keep_band_checksums. It lives in Probe_State, defaults to true and is read back through keep_band_checksums in the recording interface. When it is off, pixel_crc stays 0. That 0 is ambiguous, since a real CRC could be 0, so the Band_Copy comment has to say that 0 means checksums were off. It should be its own flag and not tied to keep_pixels, because the existing tests rely on the checksum being there while the pixels are not. The header comment on set_keep_band_pixels also has to drop its promise that the checksum is always kept. run_plot_command turns the switch off.

A test should check two things. With the switch off, the band CRC is 0. After reload, which calls reset, the real CRC of rows 0 to 64 comes back.